The code that builds a dashboard snapshot from a project folder sits in the store layer as a "stock report repository", and the effectiveness views live in a separate namespace of their own. Snapshot assembly and its views should sit together in one snapshot area, under a name that says what it does. The watch command, the shell's background loads and the tests should all use that single home, so that storage code stays separate from snapshot building.

The watcher behind `zorvane-cli watch` holds a `store::StockReportRepository` that reloads the inputs when a file changes. It keeps the result as a `shared_ptr` to a `store::DashboardSnapshot`. That repository reads the files and assembles the whole snapshot, which is more than storage work. `store::Clock` and `store::TimePoint` do belong to the store layer and stay there. So the watcher's includes and members move to `snapshot::SnapshotLoader` and `snapshot::DashboardSnapshot`. The file-state tracking, the recheck flag and the comparison of the last printed line are untouched.

This is a rename across the codebase, so every user has to move in the same step. That covers `SnapshotLoads` in the shell, its constructor and its cancel check, the test project-folder helper, and the table declaration test that calls `factorInsights` and `factorEvidence`. The watcher's source file probably constructs `repository_` and calls `load` on it, and those calls need the same rename. Behaviour should not change. Once the existing tests build and pass, and the watch output is unchanged, that is enough.